The bitmap, geometry, colour and paint-style value classes live under the store layer, and tests register every readable class through store-level and text-level factory calls. They are graphics values and belong with graphics. Tests and the fuzzer need one registration call that covers all value classes, so that files holding pictures and styled text read back fully.

Right now this text serialization test includes pBitmap.h and pGeometry.h from store/values. Its fixture calls registerTextSerialFactories in SetUp, and the test for attached outlines and pictures also calls registerStandardSerialFactories, from store/ddFileUtils.h, so that Picture and the geometry classes can be read back. Two partial registration calls, spread across two layers, mean every test has to know which layer owns which class. Now that those headers move under graphics/values, store cannot register them without depending upward on graphics.

I am replacing both calls with a single registration point in text/ValueClasses.h. The fixture will use registerTextValueClasses, and the picture test will use registerValueClasses, which probably registers the store, graphics and text classes together. That gives one place to check instead of a store function that reaches into graphics. The include paths change to graphics/values. Every other test, and the fuzzer, that includes ddFileUtils.h only for registration switches in the same way. The tests should still show that attached outlines and pictures stop exactly at the end of their own bytes, and that byte-exact value bodies read back once registration goes through the new call.